When CanReplace checks a bare file name with no folder part, it overwrites the derived folder with "." before opening it. The folder value should stay exactly as taken from the target, and only the directory open should fall back to the current directory.

Today CanReplace takes FolderOf(target). If that is empty, it reassigns folder to "." and opens that path with CreateFileA, asking for FILE_ADD_FILE with FILE_FLAG_BACKUP_SEMANTICS. The fallback is right for the open call, because an empty path does not name the current directory. But mutating the local means the "." stands in for the folder everywhere the variable is used afterwards. Later code in the function probably uses folder, perhaps when building a sibling path or reporting an error, and I still need to check that. Wherever it does, a bare name would now come out as ".\name" or a message would name "." when the caller gave no folder.

I am keeping the substitution local to the one argument, choosing "." inline when folder is empty, and not adding a second variable or changing FolderOf itself. That keeps the variable's meaning the same everywhere. The open, the share flags and the INVALID_HANDLE_VALUE path that sets error from LastError stay as they are. A test should call CanReplace with a bare file name in a writable working directory and expect true. It should also pin down that any later use of the folder, whether a path or an error, still sees it as empty.